The binding tests still catch the "pool full" messages through a hook that belongs only to the bindings, setBindingErrorHandler. Other parts of the application are moving every message box and dialog onto one replaceable user interface that tests can fake. While the bindings keep their own hook, a test must know which of several mechanisms a message goes through. Nothing checks how the message is shown: that it is a critical box, placed over the window that binds, with no caption. The pool-full messages should travel the same common path as the other messages, and the tests should check all of that.

At present the bindings code holds a static BindingErrorHandler. By default it calls QMessageBox::critical on the window with an empty caption. Tests replace it through setBindingErrorHandler. In the test file, ErrorCatcher installs a lambda that collects only the message text and restores the previous handler when it is destroyed. fillLists and setChecks call that handler when BindingPool::attach refuses a control. Because the catcher keeps only the string, no test covers the icon, the caption, or the parent widget. Those are exactly the properties a single user-interface layer should own.

I plan to send both pool-full cases through userInterface().message, using a small helper, poolFull, that takes the window, the bilingual text and the language. With that in place the static handler and setBindingErrorHandler can go, and the QMessageBox include goes with them. I prefer this to keeping the hook as a thin wrapper over the interface, because a second override point is what makes tests brittle. The startup and main-window tests are already moving to FakeUserInterface, so the binding test should use the same fake.

In the test, FakeUserInterface takes the place of ErrorCatcher and is scoped per loop iteration, as the catcher was. A helper, poolMessages, walks ui.messages. For each message it expects Critical, an empty caption, and &window as the parent, then returns the texts. The existing comparison against QStringList{full} therefore stays the same. Any other message that reaches the fake, such as a warning or a box over a different parent, now fails the test rather than being silently swallowed. The empty checks become ui.messages.empty(), and the clear before the own-pool case clears the fake's vector.

The test should pin down several things. Filling 50 twice raises no message. Filling 51 raises exactly one critical message with the pool-full text over that window, and the last control stays unbound. A screen with an unlimited own pool binds all 51 controls silently. Both the combo and the check variants must pass. I should also search for any other callers of setBindingErrorHandler before removing it.